The updater accepts two signature forms. For the older, non-prehashed form it keeps the whole download on disk and then maps the stored file back into memory to check it. This means a second read path with its own failure modes, and a release in that form is fetched in full before anything about it is known to be wrong. Updates should accept only the prehashed form, checked as the bytes arrive. A signature in any other form, or one whose trusted comment does not pass, should be refused before any byte of the file is fetched.

Today `download_update` asks the verifier whether it `needs_whole_file()`. In that case it skips `verifier->update` inside the write callback. After the `fsync` it calls `verify_stored_file`, which `mmap`s the written file read-only and passes it to `finish_whole`, with a special case that passes `nullptr, 0` for an empty file. Otherwise the chunks are streamed into the verifier and `finish()` is called. So there are two verification routes, and the legacy one depends on reading the file back, which has its own "cannot read the download file back" error.

I want one route. Every chunk that is written also goes to `verifier->update`, and the result comes from `finish()` alone. That removes `verify_stored_file`, the `whole_file` flag and the `<sys/mman.h>` include. I considered keeping the mmap path for old releases, but it keeps the split logic and still only rejects a legacy release after downloading it. Refusing the form up front is simpler and fails earlier. The leading comment should then say that everything except the file's own signature is checked before fetching: the signature's form, its key, and its trusted comment.

That moves work into the verifier side. Creating the verifier probably has to reject the legacy form and check the trusted comment, because nothing in this function does so anymore. `needs_whole_file` and `finish_whole` on `MinisignVerifier` probably become unused and can go, but I still need to check their callers. Empty downloads need a look too. With the special case gone, `finish()` must give the right answer when `update` was never called. The write callback's error handling is unchanged: a write error still sets `write_error` and stops the transfer, and `fsync` failure still returns before verification.

In the flow tests, the legacy/prehashed loop goes away. `publish` takes a trusted comment and a `SignatureForm` that defaults to prehashed. The tests should pin down four things. A prehashed release still downloads, reports progress, and installs with the old permission bits. A legacy-signed release fails at download, leaving the installed file and install directory untouched and ideally with no request for the artifact. A release with an unacceptable trusted comment is refused the same way.